The estimated end of a video stream comes out too early when the last stamped picture is followed by one or more whole groups of pictures without stamps of their own. Once a new group starts, only decode-time counting is used, so pictures shown later in display order inside those groups are not taken into account. That end time should cover every such group, each in its own display order. Joins rely on it to place the next file without overlap.

Today TVideoEnd::End gives two bounds once a picture is stamped. While the stamped picture's group is still open (m_AnchorInGroup), it takes the anchor PTS plus the fields from the anchor's temporal reference up to m_GroupMaxReference. It also always takes the anchor decode time plus m_AnchorFields and m_FieldsAfter. At a group start code, Add clears m_AnchorInGroup, so the first bound drops out entirely. After that, the only bound left is decode-based, and it undercounts when a later group reorders pictures or ends on a high temporal reference. The display-order information from those groups is lost.

I plan to keep a running count, m_GroupsAfterAnchor, of the fields from the stamped picture to the end of every group closed since then. When the anchor's own group closes, the count is set to the fields from the anchor reference to that group's maximum. Each later group that closes adds its whole span from reference 0. PictureStart resets the count when a new stamp arrives. End then adds the open group's span from 0 on top of this count. A bound that only grows with decode order would miss the reordering, so counting closed groups is the better fit. The decode-time bound stays, and End still takes the maximum of the two. The header comment needs to describe this. A test should put the last stamp in one group, follow it with two unstamped groups whose highest temporal reference is shown last, and check that the end covers all of them. It should also check that a fresh stamp clears the count.